The audio process listing is tied directly to macOS Core Audio. It reads the HAL process list and its per-process properties through the CA helpers, and it names owners by bundle identifier and bundle path. The rest of the engine is moving onto a platform-neutral audio server abstraction, so this file now stands in the way of running or testing the mixer against anything other than Core Audio. The process listing should work against that abstraction and use neutral app-identity terms. It must keep its filtering and owner resolution, and it should also guard against malformed identifier strings.

Today `all` takes a `Hal&`. It pulls `kAudioHardwarePropertyProcessObjectList` from the system object and, for each id, fetches the PID through `CA::value`. It skips any process whose PID is missing, below 1, or equal to our own, then reads the output and input running flags and the bundle ID string. `owningApp` then looks up the running application by PID and keys owners on `bundleIdentifier`, falling back to an icon for `bundlePath`. If no running app matches, it falls back to the process's `bundleID` with `applicationPath` and `lastComponent`. Every property selector here is Core Audio specific. The neighbouring engine code (discovery, permission probe, devices, the engine's system listeners) is switching to an `AudioServer` with `processes()`, `process(id)`, `subscribe` and `ObjectId`, so this file is the odd one out.

I'll change `all` to take `AudioServer&`, iterate `server.processes()`, and ask `server.process(id)` for one info record. That collapses four separate property reads into one lookup. The rule stays the same: skip when the info is absent, when the pid is under 1, or when it equals `workspace.ownPid()`. `playing` and `recording` map straight onto `isPlaying` and `isRecording`. For the identifier I pass it through `Utf8::valid` before storing it in `process.appId`, because the server may hand back strings from arbitrary clients, and the grouping and display code should not see invalid UTF-8. I could keep the CA helpers and wrap them, but that would leave the Core Audio dependency in place, which is the very thing I'm trying to remove. The `audio/CA.h` include goes.

Naming follows the neutral model. `bundleIdentifier` becomes `appId`, `bundlePath` becomes `entryPath`, and `AudioProcess::bundleID` becomes `appId`. `owningApp` keeps its order of candidates and its fallbacks. The `.app` stripping and the `"app"` icon fallback stay as they are, even though they remain Mac-flavoured. The header for this file, the `RunningApplication` struct in the workspace layer, and every reader of `AudioProcess::bundleID` need the rename too. Those other readers still need a look, probably grouping code and tests.

One edge case: an `appId` that is present but empty after validation must still fall through, and the existing `!process.appId->empty()` check covers that. Tests should use a fake `AudioServer` and pin down several things. Our own pid is excluded, as are pids of 0 and negative. A process whose info lookup fails is dropped. Playing and recording flags carry through. An invalid UTF-8 app id comes out sanitised. Owner resolution prefers the running app's `appId` and `localizedName`, falls back to `entryPath` for the icon, and otherwise uses `applicationPath` or `lastComponent` of the process `appId`.